A LoadAhead object with static storage duration, such as a program-wide global, is not reliable today. The registry of live objects that the fork handlers walk is a pair of namespace-scope globals. If the user's static LoadAhead is constructed before those globals, or destroyed after them, it touches a mutex and vector that do not exist yet or no longer exist. The order depends on translation-unit layout, so the result is undefined behaviour. It can show up as a crash at startup or at exit. Static LoadAhead instances should construct and destruct correctly whatever the link order.

Right now the live registry is two namespace-scope objects, g_liveMutex and g_live. The LoadAhead constructor locks the mutex and pushes this into the vector. The destructor calls Stop, locks the mutex again and erases this. The atfork handlers go through both as well: HoldForFork locks the mutex and, unless called from inside a job, waits on each live object, ReleaseAfterFork clears the flag and unlocks, and the child-side lambda clears the flag and unlocks. This is fine while both globals outlive every LoadAhead. A LoadAhead defined as a static in another translation unit breaks that. C++ gives no ordering of dynamic initialisation across translation units, and destruction runs in reverse. A user's global can therefore lock a mutex that was never constructed, or erase from a vector that has already been destroyed.

The fix is to make both objects come into existence on first use and never go away. Function-local statics solve the construction side, since the first LoadAhead constructor to call the accessor builds them. They do not solve destruction. An object with static storage is destroyed in reverse order of construction completion. The registry's static would finish constructing during the first user object's constructor, so it would be torn down after that object, but it could be torn down before an earlier-constructed static that destroys a LoadAhead at exit. Heap-allocating through a function-local static pointer and deliberately never deleting it removes the destruction step entirely. The leak is bounded and happens once. I considered a Schwarz counter or init_priority instead, but both are heavier, and the second is not portable. Function-local static initialisation is thread-safe, so two threads creating the first LoadAhead at the same moment are fine.

Every use must go through the accessors: the constructor, the destructor, both fork handlers and the child lambda. Otherwise a raw global reference would bring the problem back. A fork with no LoadAhead ever created is another case. The handlers are registered in the constructor through RegisterForkHandlers, so they probably only run after the accessors have been called once. Even if they ran earlier, the accessor would just create the objects. The destructor's call to find still assumes this is present, which holds because the constructor always inserts it.

A test should define a LoadAhead at namespace scope in a separate translation unit, add a job, and let the program exit normally. Ideally it also forks once. Run under a sanitiser, it should show no use-before-construction or use-after-destruction of the registry. The existing fork tests should still pass unchanged.